Today a program cannot really wait for input. PeekMessageA quietly sleeps up to one refresh when it decides the program is idle, which both holds up loops that never asked to wait and gives no way to sleep until input actually arrives. Programs that call MsgWaitForMultipleObjects need it to block until a device event or their timeout, and to return at once when something is already queued. Waiting should happen only there. Ctrl+C and SIGTERM must still end a program that waits with no deadline, and a pointer grab must still notice a lost release while waiting.

Right now the pump takes a waitMs argument. PeekMessageA passes kIdleWaitMs when its idle state says so: the last peek found the queue empty and FramesShown has not moved since. In the SDL backend, WaitForInputOrRefresh then sleeps in SDL_WaitEventTimeout until the next event or the display's next refresh, whichever comes first. This is a guess made on the program's behalf. A loop that peeks between other work can stall for up to a refresh. A program that wants to block until input has no call that does it, because the sleep is always capped and always tied to the refresh.

I am splitting the two jobs. pumpEvents takes no argument and never waits. A new waitForEvents(timeoutMs) sleeps until SDL has an event pending, or forever when the timeout is negative. It leaves the event where it is for the next pump. MsgWaitForMultipleObjects becomes its only caller, so the idle tracking, kIdleWaitMs, FramesShown and the framesShown counter all go. I could have kept the wait inside the pump and had MsgWaitForMultipleObjects pass a timeout into it. Keeping the two apart means the wait takes nothing, and the caller can check whether anything is waiting before it sleeps again. That covers posted messages, input, the quit and pending paints, none of which the backend knows about. The headless backend and the no-display fallback get a plain clock sleep, SleepWithoutEvents, since no device can wake them.

A wait with no deadline exposes a problem with SDL's own SIGINT and SIGTERM handlers. They only mark a quit request that SDL acts on at its next pump, and SDL_WaitEvent with nothing arriving never pumps again, so Ctrl+C would do nothing. I will turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install my own for both signals. A handler cannot call SDL_PushEvent, so it writes one byte into a pipe; write is one of the few calls a handler may make. It saves and restores errno around the write, and if the write fails because the pipe is full, that only means a quit is already queued. A detached thread reads the pipe and pushes SDL_QUIT for each byte, which wakes the wait. I install with SA_RESTART, skip any signal the caller had set to SIG_IGN (as SDL itself does), and give up quietly if pipe fails.

The grab is the other edge case. CheckGrab runs from the pump whenever events arrived or kGrabCheckMs has passed, because a release lost to an ungrab sends no event. If the wait could sleep forever while the grab is held, that check would never run. So WaitSdl caps the sleep at kGrabCheckMs whenever GrabHeld is true and the asked wait is negative or longer. GrabHeld reads whether the grab has a display and is always false in the build without X11 grabs. The pump uses the same constant instead of the literal 100.

Several other places change with this. The Backend struct gets the new pumpEvents signature and the waitForEvents entry, and every backend has to fill both. PeekMessageA calls the pump with no argument. The header comment in this file should list what the backend implements, so its limits are plain to anyone reading it.

Tests should pin down the following. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 at once when a message is posted, input is queued, a quit is pending or a visible window has a non-empty update region. It returns WAIT_TIMEOUT after the deadline and not before. It fails for a nonzero object count or a wake mask that shares no bit with QS_ALLINPUT. PeekMessageA never sleeps on an empty queue. For SDL, a SIGTERM sent during an infinite wait should produce the quit, and the grab check should still run during a long wait; both probably need a manual or display-backed test.